The memory target is only checked against a 32-bit screen. The test that confirms a memory run reports the same as a device run under the same clock uses a 64x48x32 screen and nothing else. Benchmarks also run on 16- and 8-bit framebuffers, where the pixel size differs and the layout code follows other paths. A memory target that is wrong at those depths would pass unnoticed. I want the same guarantee at 32, 16 and 8 bits per pixel. At each depth, the plain memory target, the sized memory target and the device target should all produce the device run's output and the expected call log.

Today MemoryTargetReportsLikeTheDevice builds one environment with TEST_FB_SCREEN=64x48x32 and a fixed clock step. It runs the benchmark against the device once to get the reference output and log, then checks three targets. The plain "memory" target must still open the device, issue ioctl 0x4600 and close it before the readings line. The "memory:64x48x32" target must log only the readings. The "device" target must reproduce the device log. Every case must also match the device's stdout. The depth appears twice, once in the screen spec and once in the memory target string, so only 32-bit is covered.

The simplest fix is to wrap the whole body in a loop over "32", "16" and "8". Inside it, both the screen spec and the sized memory target are built from that depth, so the memory shape always matches the emulated screen. A separate parameterised test would also work, but the test is already parameterised over benchmarks through GetParam(), and nesting a loop keeps one reference run per depth. Because the target string is now built at run time, the case struct's target member has to become a std::string instead of a const char*. The ASSERT on the device run should name the depth, since a failure there ends the whole test and would not otherwise say which depth broke. The other messages already carry the target string, which now includes the depth for the sized case.

The describe-mapping test elsewhere is gaining 2-byte and 1-byte probe layouts, which probably supports drawing at these depths. Still, this test has to pin down that for each depth the memory paths match the device's stdout exactly and keep their expected logs. Above all, the sized memory target must never touch the device, and the plain one must only query it.